In sanitized builds the crash-hook fault tests are skipped as a whole group. That includes tests that never crash the game: the long-working-directory attachment check run under strace, and the forked-children annotation check. They should run under the sanitizers, which are where their bugs would most likely show. Only the tests whose game really takes a crash signal should be skipped there, because the sanitizers own those signals. Each skip that remains should give a reason that says why that particular test cannot run in that build.

Right now the `CrashHookFaults` fixture has a `SetUp` that calls `GTEST_SKIP()` whenever `kSanitized` is true, with the message that sanitizers own the crash signals. That reason fits only the tests whose game segfaults or aborts: the cancel-pending crash, the signal sent during a dump, the crash after a recovered fault, and the non-dumpable game. The long-cwd attachment test expects exit code 0 and "result 6", and the fork-annotate test expects exit code 0. Neither one goes through the crash handler, yet both are skipped in every sanitized build.

I plan to remove the fixture-wide skip and put the check at the top of each crashing test. I considered two other layouts, a separate fixture for the crashing tests or a parameterised skip in `SetUp` keyed on the test name. A separate fixture would split up the `RunGame` and `OnlyDump` helpers, and matching on names is fragile. Four one-line guards are plainer, and a new test then has to decide on its own whether it crashes. So the message isn't repeated four times, I'll keep the text in one `constexpr const char*` beside `kSanitized`. In the non-dumpable test the sanitizer skip goes before the root check, so the reason a sanitized build reports is the sanitizer one and not "needs root".

Once those two tests run under sanitizers, each hits its own problem. The long-cwd test starts the game under `/usr/bin/strace -f`. LeakSanitizer probably can't do its exit-time check when the process is already ptraced, so it would fail the run at exit and change the exit code. Turning off only the leak check for this one process, with `ASAN_OPTIONS=detect_leaks=0`, keeps the address checking and still lets the test assert exit code 0. I need to confirm that `RunProcess`'s third argument adds to the inherited environment and doesn't replace it. If it replaced it, strace or the game could lose PATH or other variables. Also, a non-ASan build just ignores that variable, so passing it every time does no harm.

The fork-annotate test works under ASan. Under ThreadSanitizer it doesn't, because the hook's `pthread_create` interposer runs before TSan's, and the threads it starts never get TSan's per-thread state. That calls for a second flag, `kThreadSanitized`, detected the same way as `kSanitized`: `__SANITIZE_THREAD__` for GCC, `__has_feature(thread_sanitizer)` for Clang, and false otherwise. The nested `#if` is needed because `__has_feature` can't appear in the same condition on compilers that don't define it. The skip message should describe that ordering problem and not reuse the crash-signal text, since the two causes are different.

I also need to check that `kSanitized` is true under TSan as well. If it isn't, the crashing tests would start running under TSan without anyone meaning them to. The existing block above probably already covers the thread sanitizer, but that needs a look. If the plain build is used, or any non-sanitizer compiler, both flags are false and every test runs as it does today.

To verify, build plain, ASan and TSan. In the plain build all six tests should run and pass as before. Under ASan the four crashing tests should skip with the shared message, the long-cwd test should pass under strace, and fork-annotate should pass. Under TSan the four crashing tests should skip with the shared message as well, and fork-annotate should skip with its own reason. The long-cwd test should still run there, and the strace trace must still show that the refused attachment is never opened.